The test peers cannot yet stage several situations that the node and search tests need. A test cannot make one fake ultrapeer hold its hits until another peer has answered, so the order of results from two peers is left to chance. The fake HTTP server cannot send extra or very long header lines, and it cannot drop the connection partway through a response. I want these available so the tests for hostile servers, long head lines and result ordering are deterministic.

Right now `UltrapeerOptions` controls hit addresses, the handshake and trickled answers. A test can set those options on a fake ultrapeer but cannot read them back, so changing one field on a live peer means rebuilding the whole struct. I will add a `Options()` getter so a test can copy the current options, change one field and pass it to `SetOptions`. I will also add an optional predicate, `answerQueriesWhen`. When matching files exist, `Answer` checks the predicate before sending hits and waits in a short sleep loop until it holds. It must also stop waiting when the server's stop flag is set, or a peer shutting down would hang. An empty function keeps today's behaviour.

For `HttpServerOptions` I will add three fields. The first is a listen address, so tests can point hits at other loopback addresses. The second is `extraHeaders`, raw lines each ending in CR LF, placed after the status line. The third is `closeAfterPart`, which closes the connection after the status line (0), after the head (1), or after the head and half the body (2). The default of -1 means off. The server code still needs to honour these fields. Tests should cover the order of hits between two peers, head lines around `CHttpHandler::kMaxHeaderLine`, and downloads that are cut short.